The adjustment methods (compass, transit, crandall) are spelled out separately in several places. The adjustment code has its own lowercase name list and a switch that dispatches each method. The closure dialog has its own "None, Compass, Transit, Crandall" list and relies on the enum's order. The batch usage text writes the methods out by hand. Error titles are built by capitalising the key. These copies can drift apart, and adding a method means hunting them all down. The aim is one authoritative description of each method, from which every listing, lookup and message follows, so that a new method is a single entry.

Today the adjustment code keeps `kMethodNames`, an array of three keys indexed by the enum's numeric value. `MethodName` casts the enum to an index into that array, and `MethodFromName` casts the found index back to an enum. `Adjust` switches on the method and calls Compass, Transit or Crandall. It falls back to an "unknown adjustment" error. `Written` builds its error title by copying the key and shifting the first letter to upper case with arithmetic. So the key, the title, the dispatch and the enum order are four facts tied together only by convention. The dialog adds a fifth fact with its own title list and a `method - 1` cast, and the batch usage line adds a sixth.

I want a table of rows, each holding the enum value, the key, the title and a plain function pointer that runs the adjustment. Compass and Transit each get a small wrapper that completes and writes the result. The Crandall wrapper also passes its solver error through, as the switch does now. The table is `constexpr` in the anonymous namespace and is exposed as a span through `AdjustMethods()`. `RowOf` looks a method up by comparing the enum stored in each row rather than by index. With that, the enum order no longer has to match the table order.

I considered simply keeping the switch and deriving the names. That leaves the dialog and batch code needing their own lists again. A row with a function pointer keeps everything about a method in one place. Storing the title explicitly, instead of upper-casing the key, also drops the character arithmetic. `Written` then uses `RowOf(method).title`. The header has to declare the row type and the function pointer type before the function declarations. `MethodName` and `MethodFromName` move below them and read from the table.

One edge case: `RowOf` must return a reference even for an enumerator that has no row. I return the first row in that case and note that every enumerator is expected to have one. A test that every key round-trips through `MethodFromName` and `MethodName` walks the rows, not the enumerators, so it does not pin this down. For the dialog, "None" stays item zero. The item index less one selects a row, with a bounds check against the span size instead of an unchecked cast.

Outside this file, the dialog fills its combo box from `AdjustMethods()` titles. The batch usage builds its "METHOD is one of …" text from the keys. A test should walk every row and check several things: the usage mentions the key, the help file mentions the key in code markup and the title, and the key round-trips through `MethodFromName` and `MethodName`. The existing adjustment tests should still give identical numbers and identical error text for all three methods. The title strings match the old capitalised keys, so messages such as the beyond-coordinate error read the same.